The main window can capture the screen, a window or a region, show the picture and save it. What it cannot do is let the user mark the picture up, with boxes, arrows and the like, before saving. We want a "标注图片" menu command that opens the annotation editor on the current picture. When the user finishes, the marked picture should become the current one and be what "保存图片" writes. With no picture, the command should say "没找到需要标注的图片！". There should also be an advanced option that opens the editor straight after a region capture, so the region arrives already marked.

Today the main window's tests cover region capture, where the selection lands in the viewer at its top-left with the scroll bars at zero. They also cover toolbar captures and saving through the "保存图片" menu item. The annotation editor, EditorWindow with its scene, will exist as a separate component with its own tests. The processor window is getting a "标注图片" action as well. The main window needs the same entry point, plus a hook in the region flow, and this test file has to pin both down from the user's side.

The awkward part is that the editor opens modally. Triggering the menu action blocks until the editor closes, so the test cannot reach the editor after the call returns. I will drive it the way the processor test does. A QTimer polls QApplication::activeModalWidget every few milliseconds, and once it finds a visible EditorWindow it stops polling, applies the marks, and calls finish(). I will wrap this in a small helper class that takes a std::function, which needs the <functional> include and the editor header. The helper also records whether the editor opened, so that each test can assert that it did. Without that assertion, a missing editor would let the test run on and fail on pixel checks, which is far more confusing. The helper owns its timer, so the polling stops when the test scope ends even if the editor never appears.

For the menu command, I first trigger "标注图片" on an empty board and expect exactly one dialog call with the text "没找到需要标注的图片！". Then I put a picture on the board with toolbar button 3. In the editor I add a green solid box at (10, 20, 30, 40) and capture the scene's flattened() image as the expected result. After finishing, the board content must match that image pixel for pixel. As a guard that is independent of flattened() itself, pixel (25, 40) lies inside the box and must be qRgb(0, 200, 0). Then I choose a file and save through "保存图片". The saved BMP must equal the expected picture, which shows the marked image is what gets written and not the original.

For the region option, I write "AnnotateAfterRegion=1" under [Advanced] in the config before starting. I press F12 and drag from (300, 200) to (100, 50), the same drag the existing region test uses. The editor must receive exactly fakeScreen().copy(102, 52, 196, 146), which I capture through scene().picture() before marking. That proves the editor sees the cropped region and not the whole screen. I mark a 5 × 5 box at the origin.

The checks after that are two pixels on the board. Pixel (2, 2) must be green. Pixel (100, 100) must equal fakeScreen().pixel(202, 152), because the region's offset is 102, 52. Together these show that the marked region is what gets shown, that it is unshifted, and that parts outside the mark are left alone.

What still needs a look in the implementation is where the region flow hands off. The editor should open after the overlay closes and before the picture reaches the viewer. If the user cancels the editor, the picture probably should still arrive unmarked, but these tests do not cover that. It is also worth checking that the options dialog exposes the new setting and that the menu action is named "标注图片", so that findChild can locate it.